The tests that wait for a pcmanfm desktop process to show up give up after a fixed five seconds. On a busy or loaded machine the desktop can take longer to start, so the tests fail even though nothing is broken. The wait should allow the same patient time the other tests in the suite now use.

Two pcmanfm tests start a real `pcmanfm --desktop` through `testing::ChildProcess` and then call `testing::WaitUntil` with an explicit 5000 ms limit. They wait for `Desktops()` to be non-empty in one test and to have exactly one entry in the other. Five seconds is a guess sized for an idle machine. Under parallel runs or a loaded CI host, pcmanfm can need longer, and the test then fails on the ASSERT before the code under test ever runs. Several other tests, such as swaybg, the sound server and headless sway, no longer carry their own hardcoded 5000 or 10000. The suite is moving to `WaitUntil`'s default, which probably equals `testing::kPatientMs`, the patient limit named elsewhere.

I will drop the explicit 5000 and let the default apply. I will not raise the number locally, because a single shared patient limit keeps the budget in one place. The polling loop still returns as soon as the condition holds, so a fast machine pays nothing extra. The only case that gets slower is a real failure, which now takes the longer wait before it reports. The assertions and expected logs stay the same. What must hold is that a slow-starting desktop no longer breaks these tests.